Saving a page's large pictures freezes the window for a moment on each one. When the page hands a picture back as a long base64 data text, turning that text back into bytes happens on the event loop, so the UI stops responding until it finishes. The window should stay responsive while big pictures are saved. A picture's result should still arrive as before, true with its bytes or false when the text is not a usable base64 picture.

Today `poll`, once the page's script returns a value, checks in place that the text starts with "data:" and has a comma, and that the part before the comma ends in ";base64". It then base64-decodes the rest with `AbortOnBase64DecodingErrors` and calls `done` straight away. For a large picture that text can be huge, and the `toLatin1` copy plus the decode both run on the GUI thread. I am moving that work onto `QThreadPool::globalInstance()`, the same way the caller already pushes JPEG encoding off the loop with a pooled task and a queued `invokeMethod` back to `qApp`. That keeps one pattern in the code rather than bringing in QtConcurrent and a future watcher. The worker captures the text by value and only hands `self` on to the queued call. It posts the outcome back as a queued call, and only that queued call checks `self` before calling `done`.

The outcome stays the same: a bad prefix, a missing ";base64", a decode error or empty bytes all end as `done` with false. Now, though, it always arrives later, on the main thread. If the fetcher is gone by then, `done` is probably never called, so callers must not rely on it firing in that case. This matters because the saver now prefetches the next pictures, so several decodes may run at once. A test should check that a valid data text gives its bytes with true, that malformed or empty ones give false, and that the callback runs on the main thread and not after the fetcher is destroyed.